The simulator's transcript hides several things worth checking against Velmar. Comments attached to spc objects never appear, and the user has no way to add them. A specification document prints none of its spc objects at the end of a run. The help command does not say which file it would open or whether that file exists. Placement, leader and point answers go unreported. `--select` and `--arrange` can only come before a command, not after the last one. The transcript should show all of this, in the order it happens.

Today a preparation (select or arrange) lives in its own list on RunnerOptions with a beforeCommand index. The command loop runs every matching preparation just before it prints "command: N". Everything else the user or another program does is a RunnerAction that runs after a given number of commands. With two mechanisms, a `--select` placed after the last `--command` has no command to attach to. I will drop Preparation and treat "select" and "arrange" as named actions, next to a new "spc-comment" action. runActions then dispatches by name: select and arrange go to Prepare, spc-comment goes to CommentSpcObjects, and anything else to other.Run. Prepare takes the action itself and derives the select flag and the given component list from its name and argument. A "select" written before any command probably still runs before command 0 through the first runActions call, which I still need to confirm. The "no 3D document" check moves along with it.

Comments are the other main gap. SpcObject already has AddComment and Comments, but no printed form. I will add DescribeComments, which yields ", comment \"text\"" for each comment in order. Describe itself stays unchanged, so every place that prints an spc object chooses to append the comments: library components, the "spc object made" event, object names, and drawing macro descriptions. In PrintComponents, the assembly's lines do not carry the objects themselves. I will walk assembly.SpcObjectsOf in step with the lines that start with "spc object: " (that prefix is 12 characters) and stop if the lines outnumber the objects. CommentSpcObjects comments every object of the active document. With no document it comments nothing and reports 0, so the run does not fail.

A specification document has no geometry, so nothing lists its spc objects at the end. In the final printout I will add a branch after the 2D check for document type 3, which prints each object with its comments.

The help command, 7, opens a file named by the library. After that command I will print the helpFile path and "there" or "not there", based on GetFileAttributesW. The test build has no .chm, so the test expects "not there". That test also has to delete the shared VELMAR_SETTINGS key first and check afterwards that the key is gone, because a stale key from an earlier run would change what the settings dialog does.

The Reporter currently skips every question kind except message and dialog. Placement, leader and point answers matter for reading a drawing run, so I will print them as "user: kind "text" -> answer". An answer that is not a BSTR prints as empty, and an unanswered question gets " (none queued)". To keep these lines next to the library calls that caused them, User gains an asked hook that flushes the reporter. I clear the hook at the end, the same way OnLog and NameObject are cleared, so nothing calls into the reporter after it is destroyed.

Tests should pin down several things. A bad `--select` name fails with exit code 2 and the same message whether it comes before or after the commands. The help file line appears between "command: 7" and "command: 8". The point question in the drawing measure run prints its prompt and "0,0". Comments show up wherever spc objects are printed.